The onboarding page sources include their headers by bare filename, such as "OnboardingPage2.h", "AppTheme.h" and "Tween.h". This only works while every header sits in one flat include path. The sources are now grouped into onboarding and widgets subfolders, so each page should include its headers by folder-qualified path, and the wrong one becomes obvious at a glance. While touching these files, their formatting should match what the project's formatter now produces, so later edits don't carry unrelated whitespace churn.

Right now this page includes its own header and its helpers (AppTheme, OnboardingPageShell, OnboardingStyle, Tween) by bare name. That quietly depends on all of them resolving from a single directory. The sibling pages (0, 1, 3, 4, 5) share the same pattern. So I'm updating all of them together, pointing at "onboarding/…" for the onboarding pieces and "widgets/AppTheme.h" for the theme. Page 5 also pulls SymbolIcons from widgets and already uses "Platform/…" paths, so the new form is consistent with what the project already does there. I'm also reordering the includes alphabetically, keeping the page's own header first. I'm not adding more include directories instead: that would keep bare names working but hide which module a header belongs to.

The rest is reformatting to the current formatter style. Constructor initializer lists now put the trailing comma on the base-class line rather than a leading comma on the next line. In this file the two profile entries in m_profiles get one field per line. A long paintText call is rewrapped so badge moves down beside profile.color. None of this changes the profile names, icons, accent colors, plugin lists, or any argument.

Behavior should not change at all. What I need to check is the build: every translation unit that includes these headers, plus the CMake or other build config, must have a root that lets "onboarding/…" and "widgets/…" resolve. Any other file that still includes these headers by bare name probably needs the same update. A build is the real test here. If the onboarding pages render any visual snapshot, it should be unchanged.